The names in AVTranscodePump::Container (mpeg4, quickTimeMovie, appleM4A, wave) don't match how the rest of the converter talks about formats. Target formats and the muxer short names are plain extensions such as mp4, mov, wav, and ffmpeg's name for mp4 is a different thing from MPEG‑4 the codec. Reading a call site means translating in your head each time. Please name the container values after the file types they produce, with no change in behaviour, and keep the pump's tests compiling and passing.

Right now the Container enum in the pump's header lists mpeg4, quickTimeMovie, appleM4A and wave. muxerName maps them to the muxers "mp4", "mov", "ipod" and "wav". The State default is mpeg4, and the RF64 branch checks for wave. In NativeAVEngine, transcodeVideo picks quickTimeMovie or mpeg4 depending on isProRes. extractOrTranscodeAudio picks wave or appleM4A, and uses the container comparison again as the network-optimization flag. The names are long and sound vendor-specific. "mpeg4" is also easy to confuse with the codec. Naming each value after the extension it writes (mp4, mov, m4a, wav) lines up with the TargetFormat vocabulary, like TargetFormat::wav.

This is a pure rename. The enumerator order stays the same, and each value still maps to the same muxer string. m4a still goes to "ipod", which is the muxer that really writes m4a, so I keep that mapping rather than renaming the string. The fallback return of "mp4" after the switch stays too. Every use has to move together: the header, muxerName, the State default, the rf64 check, both engine functions, and the tests. Anything else in the project that names these enumerators probably needs a grep, because any leftover will fail to compile rather than misbehave quietly.

In the tests, the videoPump helper and RefusesStreamsItCannotDecode switch to Container::mp4, and the audio-only test switches to Container::wav. Their assertions stay as they are. The existing probes already pin the behaviour: the mp4 output, the wav output probed through probeMedia, and the refusal of an undecodable stream. If they pass unchanged after the rename, that shows the mapping kept the same muxers.